When the walk meets a folder it cannot list, it still opens something under a made-up path, and the file line on screen does not name the denied folder. The walk should not open anything there, and the line should name that folder. The record test's seeded digests must reflect only this change.

Today, a folder the walk cannot list leads to an open under a made-up path, and the file line does not say which folder it was. That is wrong behaviour. It also adds a bogus open to the recorded sequence of draws, opens, reads and texts. The fix belongs in the walk itself. In this record test, the seeded "walk scans are those of before" cases hash that whole sequence, so the second case's digest, the one with stopAfterChecked at 2000000 and checked bytes shown in percents, moves from 0xc13d7732f8aa32f3 to a new value.

I refresh only that constant. I do not loosen the check, because the test exists precisely so that any unintended drift fails. I also say in the header comment why it changed once. The other digests must stay untouched. To be sure the new digest hides nothing else, the test should confirm that, with the events touching the denied folder left out, the second case still hashes to its old value.